Games that paint a full-screen background every frame by stretching an image call DrawImageStretched with the same picture, the same size and no blending, frame after frame. Each of those draws rescales the whole source picture again, which costs a lot on slow renderers and software fallback even though the result never changes. Repeated opaque stretched draws of a large picture should become cheap. The output must stay pixel-for-pixel what it is today: same filtering, same clipping, same flipping, and same behaviour for movies and blended draws. The extra memory used must stay bounded.

Right now DrawImageStretched resolves the texture and builds the target rectangle. It calls PrepareTexture, which sets the scale mode, the alpha mod and the blend mode, and then it issues SDL_RenderCopy, or SDL_RenderCopyEx when flipped, from source to target. The renderer does the full scale on every call. For a background drawn at the same size on each frame, that rescale is the same work repeated every frame. To know whether a draw blends, DrawImageStretched would have to repeat the blend rule, which depends on blendMode, opacity and useAlpha. Instead I'll have PrepareTexture return the blend flag it already computes.

The plan is to keep a per-image copy already stretched to the target size and then draw it 1:1. I only use that copy when the result matches the direct path exactly. The draw must not blend, because the copy is drawn with blending off, so a blended draw would not look the same. It must not be flipped. It must lie fully inside the output, because SDL clips off-screen parts and that changes the sampling. Its size must really differ from the source. The copy is made with the same scale mode the texture has after PrepareTexture, which I read back through SDL_GetTextureScaleMode. An alternative would be a general cache keyed on every draw, but one slot per Texture is enough for backgrounds and is easy to keep valid.

The image-side part needs a place in Texture to hold the stretched texture, along with its source rect, size, mode and a run counter. A stretch is built no earlier than the second time in a row the same key is seen, so a one-off draw never pays for an extra render-target pass. Movies and lazy JPEGs are skipped because their texture content changes or is not stable. Small draws below a pixel threshold are skipped too. A global byte budget caps the memory, and the copy is freed in ~Texture. Building the copy switches the render target, so after that I must call BindCurrentTarget before the final copy, and also on the failure path, where I fall back to the normal draw.

Tests should cover several things. A repeated opaque stretch inside the screen should give the same pixels on the first draw (direct) and on later draws (cached), in both nearest and linear mode. Draws that are flipped, blended, partly off-screen or small should never create a copy. Changing the size or source should drop the old copy and keep the byte count correct.